Several files, including the malloc dump provider's unit test, are not laid out the way the project's formatter would lay them out. There are lines over the column limit, and wrapped calls and EXPECT_EQ assertions break in places the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The malloc dump provider test is correct today, but its layout drifts from the formatter. FakeHeap is spread over three lines even though its single return statement fits on one line alongside the signature. The assignment of `objects` from `light.GetAllocatorDump("malloc/allocated_objects")->id()` runs past the column limit. Several EXPECT_EQ calls on Value(...) are broken inside the argument list: they wrap the dump name, counter name and expected number across three lines. The formatter would instead keep the Value(...) call whole on its own continuation line and put the expected value on the line after it.

These are all purely mechanical differences. The fix is to apply the formatter's output to the whole file rather than re-wrap lines by hand. Hand edits would probably leave other spots inconsistent or slip back over the limit. The same drift probably exists in the dump provider implementation, in the header that declares ExtremeLudStatsCallback, and in a handful of other unit tests touched by the same sweep. These include the symbol handler, process memory dump, persistent sample map, policy manager, pref service, crash reporter, force install and server name tests. I plan to reformat them together so the tree becomes clean in a single pass.

The main risk is that a reflow changes meaning. In C++ source whitespace, that can only happen inside string literals or macros that stringify their arguments. Re-wrapping EXPECT_EQ arguments does not alter what is compared, and the `<< std::hex << c.code` streaming on the symbol handler assertion stays attached to its macro. I'll check that every literal, such as the bucket dump name, the per-minute counter names, the expected values 1000u, 0u, 6000u and 3u, and the comment about 60,000 ms, comes through byte for byte identical. In the implementation, the structured-binding loop over the small and large dumps, the ReportPerMinuteStats call and the quarantined_time arithmetic only change their line breaks, not their order of evaluation.

No new test is needed, because nothing behavioural changes. The existing tests, LightAndDetailedFigures and RatesPerMinute among them, should pass unchanged. A format check over these files should then report no differences.